When an account's name and figure do not fit beside its indentation, even with the name cut to its first character, the node runs past the tree's right edge. The tree then scrolls sideways, and every other node's figure can slide out of view. At the default tree width this happens easily with large figures or big type.

The tree should take the room its figures need, up to half the window, without changing the share the user saved. Nothing should reach past the edge. A node that still does not fit shows its figure cut with "…" inside the view and whole in its tooltip, so no figure reads as a different number.

Today the tree measures only the nodes that are shown: the roots and the children of expanded nodes. In `measureColumn` it widens the column to the larger of the viewport and the widest such node's shortest form, which makes the tree scroll sideways. `scrollTo` is overridden only to keep that sideways position while moving up and down. In `AccountNode::fitted`, a node whose shortest form is wider than its room returns that form uncut and relies on the wider column. The result is that one long node makes the whole tree scrollable. At the first sideways position that node's figure is off the edge, and after scrolling the other figures are off the other side. The main window sizes the tree only from the user's share in `TrvState` (at least 128), so the tree has no way to ask for more room.

I want the column always exactly the viewport's width. `fitColumn` then uses the viewport width only, there is no sideways scroll, and the `scrollTo` override and the `QScrollBar` include go. The room the figures need becomes something the tree reports instead of forcing. A new `figuresWidth()` returns the widest node's shortest form plus twice the frame width plus the scroll bar extent. The scroll bar is counted unless the vertical policy is `ScrollBarAlwaysOff`, so a bar that appears later pushes nothing out. For an empty tree it returns 0. `LayoutPass` takes the larger of the user's share and `min(figures, W/2)`. Keeping this out of `TrvState` matters: the share is the user's choice, and a wider font must not overwrite it.

The measure now walks every node, collapsed or not. Measuring only shown nodes would make the window's layout jump on each expand or collapse, which is worse than reserving room up front. The cost is one walk per change, using the cached widths and the fit generation as before.

Timing needs care. `LayoutPass` calls `figuresWidth()` synchronously, but text changes arrive in bursts. So `requestMeasure` clears an `m_measured` flag and queues `measureRequested`. `measureNodes` does nothing while `m_measured` is set, which lets both the synchronous call and the queued one share a single measurement. The queued path compares `m_widest` before and after and emits `figuresWidthChanged` only on a real change. The main window connects that signal to `LayoutPass`, so a relayout does not cause an endless loop: the layout resizes the tree, `updateGeometries` fits the column and requests a measure, and that measure finds the same width and stays quiet. The `updateGeometries` comment should drop the mention of expand and collapse.

Where even half the window is too narrow, `fitted` must still end inside the view. It now elides the shortest form with `ElideRight` to the width, so the figure ends in "…" rather than being silently truncated into a different-looking number. The tooltip rule should then cover any node not shown whole, not just cut names. That is probably already true if the tooltip compares the shown text with the full text, but it needs a look. The stale comment pointing at `measureColumn` goes, and the header's description is rewritten to match.

The tests should check that no shown node's text ends past the view's edge. Figures must be whole wherever the shortest form fits, and a cut figure must end in "…". Cut names must still be as long as fits, and every shortened node must carry its full text as a tooltip. The old `textRoom` helper, which worked from a column that could exceed the viewport, is no longer needed. Layout tests should check that the tree grows to the figures' width but never past half the window. They should also check that expanding a node does not change the tree's width, and that `TrvState` stays unchanged.